TEntity::CreateElement and TEntity::FindOrCreateElementName each contain their own copy of the code that instantiates a class, checks that the result is an element (freeing it if not), names it and adds it to the entity. The two copies can drift apart. I want one shared path for this so both methods behave identically. Nothing visible to callers should change.

Today CreateElement looks up the class by name with GetZarixClass and returns nil if there is none. FindOrCreateElementName first returns any element already found by FindElementName and returns nil when cls is null. After those checks both run the same steps: call cls->CreateInstance, cast the result with As<TElement>, Free it and return nil if the cast fails, otherwise call SetName and AddElement and return the element. Keeping those steps in two places means a later fix, for example to how non-element objects are released, could reach one method and miss the other.

I'll move the shared steps into a file-local helper in an anonymous namespace, defined just before CreateElement. It takes the entity, the class and the name, and calls entity->AddElement. I'm choosing a free helper over a new private member so the header stays unchanged, which probably works because AddElement is reachable from outside the class. That needs confirming. Each method keeps its own preconditions: the class lookup in one, the find and the null-class check in the other. Tests should confirm three things for both methods: a nil result for a missing or null class, a nil result with no leak when the class produces a non-element, and a named element added to the entity in the normal case.